Today the board's product name is fetched from WMI on the spot every time the module host or the capture effects need it. That query is slow, and it runs on whatever thread happens to ask, whether that is the interface thread or a worker. The program should instead ask once, as it starts and off the readers' threads, and every reader should get that same answer.

Right now CWindowsModuleHost::BoardProduct simply calls QueryBaseBoardProduct, so each reader pays for a full WMI round trip on its own thread. The capture side already takes a boardProduct callback in CaptureFxSetup, and the main window will own a single CBoardProductQuery that both the capture parts and the camera module parts read. The module host needs the same hook. I'll add an optional std::function<std::u16string()> boardProduct to its constructor, next to the programFolder test override, and store it as boardProduct_. A callback keeps the host independent of the query class, and it mirrors what the capture setup already does. When no callback is given, BoardProduct keeps asking WMI directly, so existing tests and other callers stay as they are.

CCameraModuleParts then has to pass the query's Product into the host it builds. That query object must outlive the host, since the callback holds a reference to it. Tests should pin three things: the query is asked once, on a thread other than the reader's; every read returns that one answer; and a query that is still asking finishes when told to stop, rather than being terminated.